When a Bus&Task step fails, the failure should read as two lines: the headline "Errore durante la fase di Bus&Task", then the codes (LastErr, Stat, Reason, SubError) or the missing-control message. Today the break is flattened into a space. The two lines belong in the log tree, the detail box under it, the day log and the console output, so the failure reads the way the program writes it.

Today BusAndTaskFailureLine already joins the headline and the codes with "\r\n". The missing-control and failing-member paths do the same by hand. All three go through log(), which passes the whole string to OutputResponse as one entry. That entry is cleaned as a single piece of text, and the older expectations show the break came out as a space ("Bus&Task LastErr: ..."). So the break is lost before anything displays it. I don't want to stop cleaning line breaks in general. The detail part can carry a control's own text, and its breaks should still be cleaned away. Only the break after the headline is the program's own.

So I'll split the headline into its own constant and build the codes separately in BusAndTaskStatusLine. I'll replace log() with logFailure(detail), which hands OutputResponse a two-entry program::LogLines: the headline, then the detail. BusAndTaskFailureLine can then be composed from those two pieces. The unit tests' expected texts need "\r\n" instead of the space. In the GUI test, the tree item's text should start with the headline, a "\n", then "LastErr: ", and contain no '\r'. The day log should hold ":ERRORE  " followed by the headline, "\r\n", the same codes text as the tree, and a closing "\r\n". For the headless extraction I'll also check that every output line is a day-log line, with both failure lines present. The console-output cleanup that check needs probably sits in other code and still needs a look.